Debug and UCI output is written piecemeal with many separate printf calls. A search thread printing "bestmove" can land in the middle of a printed root move list and corrupt what the GUI reads. Each printed text needs to reach stdout whole and in one piece.

Today rootlist_print calls move_print once per root move. Each call does its own printf of the move plus a space and then flushes. The final newline is printed and flushed after the loop. That is count+1 separate writes, and anything another thread prints can slip in between them. The search thread answers with "bestmove" on its own, so a list printed from the UCI side could be split. The same pattern runs through movelist_print, position_print and the UCI id text, and those are being moved to a shared output_text writer from uci/output.h at the same time.

Here I build the whole line in a GString. For each move I convert it with move_to_text into a 6-byte buffer and append it with a trailing space, then add '\n'. I hand the text to output_text with its length in a single call and free the string. I do this rather than locking around the loop because it keeps the text whole without holding a lock while formatting, and it matches movelist_print. An empty list still prints just a newline, as before. A test should check that the list comes out as one line matching the old format, including the trailing space after each move.